Today the lookup-file and received-data file dialogs share one remembered folder, so picking a lookup file makes the next data-file dialog open wherever the lookup dialog left off, and the reverse. Each kind of file should open in the folder last used for that kind. This saves users from navigating back every time.

In QtTransferFiles, ChooseLookupFile and ChooseDataFile both call the shared open-file helper with an owner, a filter list, a default suffix "TXT", and, for lookups, the previous path as a starting point. Neither passes anything that says which folder to remember, so the last folder is probably kept under one common place. That is why one dialog leaves the other in the wrong directory. The helper in QtDialogs probably needs a trailing settings-key parameter, and I have to confirm what it does with it. I am giving each call its own key, kLookupFolderKey and kReceivedFolderKey. ChooseDataFile has no previous path, so it passes an empty value to reach the key argument.

I need to check that these keys are stored through DeskSettings, so they end up in the one documented settings file like the terminals and zoom values. An explicit previous path for lookups should probably still win over the remembered folder. A test should open a lookup dialog in one folder, open a data dialog, and confirm that each dialog starts in its own last-used folder.